Every packed item stores a flags word and scans all four of its texts at build time. The only purpose is to report characters beyond U+FFFF or unpaired surrogates, and that answer now seems to be unwanted. I want that per-item cost gone, because items are built in large numbers.

Today `packed_item::build` sets `h.flags` to zero. It then runs `holds_wide_characters` over each of the four parts as it copies them, setting a bit when it sees a lead byte of 0xF0 or higher, or ED followed by A0 or higher. `has_wide_characters()` reads that bit back. The check existed because those characters take a different number of wide units on different platforms. I believe nothing relies on it any longer, but I still need to search the project for callers before I take it out. If a caller remains, it has to change too.

The cleanest fix is to remove the query, the helper, the constant and the `flags` field together. Keeping the field while leaving it unset would only waste space. Without the field, the header is just `end[4]`, so `sizeof(header)` shrinks. The part offsets stored in `end[k]` are measured from the start of the block, so `part(k)` should still slice correctly. I need to confirm that the size computation in `build` uses `sizeof(header)`, and that nothing persists or copies these blocks with a fixed layout. The existing tests for display name, path, target, search text and capitals should still pass. It is also worth having one test with a four-byte character in the texts to check the offsets.